For a static object under a static Skin cage whose key shape changes, every frame repeats the nearest-element search for every point, and that search is most of a Skin point's cost. Frames where nothing the search depends on has changed should skip it and still give bit-identical results.

Today the deform instance keeps four per-cage arrays: cages, weight-map IDs, volume tables and near hints. Each is sized cageCapacity + 16 and is reset in refreshAtFirstPoint. The only carry-over between points is the near hint, which bounds the search by the previous point's nearest triangle. Nothing survives between frames, so a static mesh pays for the full search again each frame. The search's answer depends only on the search point and on the cage's binding shape. That lets me store a per-Skin-cage cache of answers, keyed by slot order, and let everything after the search run as before.

In the header I add a fifth array, bindCaches, and update the comment to "five arrays". reserveCages must allocate it and check it like the others. I also add a per-frame pointCursor so each Evaluate call finds its slot, and a bindCacheBytes total so slots stay within the budget. refreshAtFirstPoint resets pointCursor and recomputes bindCacheBytes from the caches. Volume cages get no cache. When the cache is switched off by the environment, each existing cache is freed.

Tests should pin bit-identical output with the cache on and off, plus misses when the mesh changes or the host evaluates points in another order.